Statistics that walk every frame of a capture in order, such as the conversation and endpoint tables, read each frame through the file mapping today. On a large capture that means page faults and waits on memory frame after frame, so a full pass costs far more than simply reading the file. Frame reading by offset should also work through a sequential stream opened on the capture's file. A pass over all frames should then cost about what reading the file costs, and frames read one at a time should behave exactly as they do now.

Today FrameAt(offset, record) reads through the mapping for every format. For a plain pcap it takes the record header straight from File_->Bytes and points record.Data just past that header in the mapping. A pcap that is not plain goes to PcapFrame with a TMappedBytes made on the spot. For pcapng it reads the 8-byte block header from File_->Bytes, finds the section and calls PcapngFrame with another TMappedBytes. The parser is already written against a Source, and both TMappedBytes and TFileStream offer Size(), Bytes() and Failure(). So the way in is to move the body into a template FrameIn(Source&, ...) that reads through `bytes` only. The existing FrameAt builds one TMappedBytes and calls it. A new overload takes a TFileStream. I want FrameIn to reuse the parser rather than a second copy of the frame logic for streams, which would drift from it.

The one subtle spot is the plain-pcap fast path. With the mapping, the header pointer and the frame bytes are contiguous, so header + sizeof(PCAP_PKTHDR) is fine. With a stream, asking for only the header can return an address near the end of one of its buffers, and the caplen bytes after it need not follow. So once caplen passes its checks (at most SnapLen_, at most MaxCaplen_, fits in the file), I ask Bytes again for header plus caplen and take Data from that. If that request fails I return false rather than falling through. The early size check stays on File_->Size(), and the File_ null check happens in both public entry points before FrameIn runs.

The stream overload also has a lifetime rule: record.Data holds only until the next call, since the stream reuses its buffers. The header has to say so. Callers also need File() to open the stream on the same descriptor, so I expose that accessor. The frame store will probably grow a ReadFrames pass built on this, and the statistics code will use it. Those callers still need a look to make sure they never keep Data past one call.

Tests should check that for plain pcap, odd pcap and pcapng files, FrameAt through a stream gives the same header, offset, link type and bytes as the mapped FrameAt for every frame. They should include a frame whose header falls across the end of one stream buffer, and an offset at or past the file size, which must return false.